Several test files each keep their own private copy of small helpers: reading a file's bytes, writing bytes, and checking a picture's colour. The copies have started to drift apart in behaviour. The tests should share one version of each, so every suite reads and writes files the same way.

In this settings test, the anonymous namespace defines its own readFile. It opens the path read-only and returns an empty QByteArray if that fails. The saving and track-list tests carry near-copies of writeBytes, and the saving test also has readFile and colorNear. One writeBytes creates the parent folder and the other does not, which shows how far the copies have drifted. I am collecting these helpers into a shared support file under a TestHelpers namespace. The shared readFile takes the value to return when the file cannot be opened. The header probably gives it an empty default, but I need to confirm that, because the calls here pass only a path.

I am pulling the function in with a using-declaration, so no call site in this file changes. The local writeFile stays here. It checks the open with QVERIFY inside the test, which a bool-returning shared helper would not do. The test build probably needs the new source added, and that still needs a look. The existing tests should pass unchanged. A missing file should still read as empty bytes.